Renaming a note tab moves its file first and only then saves the tab order to Note.lst. If Note.lst cannot be written, the file already has the new name while the list still names the old title, so the next start can look for a note file that no longer exists. The rename and the list save should succeed or fail together. The user should be told clearly when either step fails.

Today RenameTitle calls RenameNoteFile with just the path and the two titles, then updates titles_ and the tab text, and calls saveOrder() afterwards. A list-save failure therefore comes after the file move, and nothing puts the file back. I want RenameNoteFile to take the new order (program folder, the titles with the renamed entry, refusedLines_) and save Note.lst itself. If that save fails, it renames the file back. Only if the move back also fails does it report ListUnsaved. In the panel I build renamedTitles first and commit them to titles_ only when the status is not Failed. Any non-empty reason is shown, so ListUnsaved produces a message but the rename is kept. When listUnreadable_ is set, I pass no order, because Note.lst is never rewritten then, and I still call saveOrder() so it can say why the order is not saved.

Edge cases: a note that has no file only has the list step, so a list failure there means nothing changed. Tests should use faulty file ops to cover each fault point: the file rename, the list write, and the list's own rename. They should also cover the double fault where restoring the old name fails. Each case should check where the note's text ends up and what Note.lst contains. The existing rename test needs the extra nullopt argument.